Reading a file in blocks first checks that the name is a regular file and only then opens it with stdio. If a FIFO or device takes the name's place in between, the open or read can hang or read the wrong thing. Seeking also goes through a `long` offset. The reader should open the file once, refuse anything that is not a regular file, and read at exact offsets.

Today FileBlocks calls IsRegularFile on the path and then fopens it, so the check and the open look at the name at two different moments. Tail seeks with fseek through a `long`, reads, and then seeks back to the start. If that seek back fails, it drops the file. Read relies on the stdio position. I want a small platform object that opens once, checks the open descriptor itself and reads at explicit offsets. This file already has OpenRegularFile, which probably opens non-blocking and without a controlling terminal and checks the type on the descriptor. So the POSIX side can reuse it, fstat the descriptor for the size, and keep the descriptor in the intptr_t handle.

ReadAt uses pread, so there is no shared position and Tail no longer has to seek back. It retries on EINTR, stops at 0 or on an error, and loops over short reads. The destructor closes the descriptor. The Windows side needs the same API, and FileBlocks has to hold this object in place of the FILE*. Tests should check that Tail and Read return the expected bytes, that a shrinking file ends reading early, and that a FIFO under the name fails to open instead of blocking.